Several widgets and the grid each carry their own small helper for "set a flag for this scope, put it back afterwards". There are nested structs like Quiet, Loading, Restructuring and StopTimer, and some places flip flags by hand. These copies differ in subtle ways: some restore the saved value and some force false. The wanted outcome is one consistent, exception-proof idiom everywhere, with unchanged behaviour.

In this lookup-combo link, a private nested struct Quiet saves quiet_, sets it to true, and restores the saved value in its destructor. It is used in the source-gone path that clears the combo, in fillList and in showCurrent. fillList calls showCurrent while already quiet, so restoring the saved value rather than writing false matters: the inner scope must not switch quiet_ off before the outer one ends. QScopedValueRollback<bool>(quiet_, true) has exactly these semantics: it stores the old value, assigns the new one, and restores on scope exit. So I replace Quiet with it, drop the struct, and add a comment on quiet_ saying what it means, since the struct no longer documents it.

The same pattern appears elsewhere. The number box sets quiet_ and loading_ by hand and uses a Done struct that forces writing_ back to false. The grid delegate has Loading, and the grid model has Restructuring around grid_.syncing_. The form's timer uses StopTimer, which is not a flag rollback, so qScopeGuard fits there. For the number box, the loading_ scope has to end before setReadOnly, so I wrap it in its own block. A test should pin down that after fillList the combo's signals still count as user choices (quiet_ back to false), and that an exception thrown inside setValue leaves writing_ cleared.